The store tasks of the tool open the machine store file even when no process would serve it, for example when its directory is writable by every user. Info lists it as if it were in use, check reads it, and compact or move-machine-keys may write through it. A file someone else placed there could send those writes elsewhere. These tasks should refuse such a machine store, name the path and give the reason, and change nothing.

Today `info` prints the machine store's lines whenever `store_exists(machine)` holds. `check` runs `check_one` on it in the same case. `run` goes straight from picking the store to `require_store` and the task. None of them asks whether the file is one the library would refuse to serve. The library already has that judgement, `untrusted_machine_store`, which returns a reason or an empty string. It is declared only internally, though, so I move its declaration into the exported registry header with `KEYWRIGHT_REGISTRY_API` and reuse it. A second copy of the rules in the tool could drift from what the library serves, so I avoid that. The store-location source then includes the public header.

Each task reacts in its own way. `info` keeps working and reports the user store plus a "machine, not used:" line with the reason. `check` prints the reason and counts the run as unsound. In `run`, for `--machine` tasks and for move-machine-keys, I throw a `Failure` before `require_store`, so nothing is opened or made. Plain `store check` still goes through `check`. The reason holds a path, so it passes through `printable`. I still need to look at what `untrusted_machine_store` returns when the file is absent, so `info` and `check` stay quiet then. The test should make the store's directory 0777, then confirm that info reports the reason and that compact --machine, check --machine, check and move-machine-keys fail and show that reason.